The entry editors let the accountant close a window and lose everything typed without a word of warning. The voucher window already asks before discarding unsaved input, with its own check of what the form shows. Entry windows should offer the same protection: leaving with nothing changed closes quietly, and leaving after typing or choosing something asks first. The voucher window must keep asking exactly as it does now, with the same message. Both kinds of window should judge "changed" the same way.

Today the voucher code owns FormFingerprint. It walks the window's child widgets, skipping any whose window() differs, such as a calendar popup. It collects line-edit text, ISO dates, combo indexes, and checked state plus text of buttons, joined by \x1f. MayLeaveVoucher compares that fingerprint with the one taken when the window opened and otherwise asks with confirmYesNo. None of this is voucher-specific, but it lives in the voucher file, so the entry editors cannot reuse it without depending on voucher code.

I'll move the fingerprint and the compare-or-ask step into a shared widgets module, leaveguard, as MayLeaveUnsaved taking the prompt text. MayLeaveVoucher then becomes a thin wrapper passing its existing Spanish message. The voucher header drops the FormFingerprint declaration, though its comment still refers to it. The voucher file no longer needs QAbstractButton or QComboBox, and its operationtypes include is moved into sorted order. I could copy the function into the entry code instead, but two copies would drift on which widgets count.

The entry side adds a MayLeaveEntry wrapper and has TEdAsi2Form override reject(). It takes m_shownAtStart after load() has filled the form, so stored data doesn't count as a change. A template chosen later does count. Tests should pin three things. An untouched voucher or entry closes without a prompt. Edited text, a changed date or a toggled check triggers the prompt. Declining it keeps the window open. The voucher's message text should stay identical.